Under a shared machine folder, a lock taken on a folder that is really a link should be refused the same way as for files and report ELOOP. Today, asking to open a linked folder fails with a different errno. Callers therefore cannot tell that a refused link was the cause.

OpenIn calls openat with the caller's flags. When the open fails and a guard is in force, it consults IsRefusedLink, but only if errno is ELOOP. That is what O_NOFOLLOW yields on a final-component link. A folder open with O_DIRECTORY on a link can fail with ENOTDIR instead, because the link itself is not a folder. IsRefusedLink is then never reached, so the refusal is never recognised and the caller probably just sees ENOTDIR. The fix is to widen the condition to ELOOP or ENOTDIR.

I leave the ENOTDIR-to-ELOOP decision to IsRefusedLink, which checks the entry in dirfd, rather than mapping errno blindly. A genuine non-folder should still come back as ENOTDIR, and I assume IsRefusedLink only sets ELOOP when it finds a refused link. That assumption needs a check. The test should take a BoundedLock On::kFolder through a link to a folder below the machine folder and expect Error() to be ELOOP. It should also check that a plain file lock through a link still gives ELOOP.